A sorted list box keeps rows in case-insensitive order only when they are added one at a time. Rows assigned in bulk, whether to the list box's items or through the list box's items setter, probably land in the order they are given. Sorted lists should sort assigned rows too, while unsorted lists keep the given order.

The existing test adds rows one by one to a sorted list and expects "alpha", "Bravo", "Charlie", "delta". That suggests the sorted insert happens in the add path. Assign probably copies the source strings straight across, and SetItems on TKitListBox probably goes through the same copy, so a bulk load never gets sorted. I still need to look at how Assign and SetItems are built to confirm this. I would rather sort once after the bulk copy, using the same case-insensitive comparison as Add, than route every row through Add. One sort is cheaper, and it keeps the sorted logic in one place that both entry points reach.

The test should pin down three things. Assigning the unsorted "echo", "Delta", "alpha", "charlie" to a sorted inner list gives "alpha", "charlie", "Delta", "echo". SetItems on a box with SetSorted(true) gives the same order. With SetSorted(false), SetItems keeps the source order exactly. The mixed-case input checks that the ordering ignores case.